When ReleaseMonitClientSDK runs while a Login is still waiting on a server that does not answer, the Login keeps waiting and can go on using a user slot that the release has just freed. I want release to end such a Login right away with -1. Once the SDK is initialised again, logins should work normally. Shutdown should never race an in-flight login.

Right now Login allocates a user slot and then waits on the server's /query reply for up to its timeout. ReleaseMonitClientSDK holds g_life_mutex while it stops channels and destroys slots, but nothing there tracks or interrupts a Login that is already running. So a stalled Login can hold on for the full timeout and then touch a slot that is gone. What I need is a count of logins in flight. Release first closes entry and makes new Logins fail fast. It then wakes the pending HTTP waits by calling discard_http on channel 1 of every user, and waits until the count reaches zero before it frees any slots. A login can attach its connection after a discard pass has already gone by, so the pass has to repeat. I do it on a short wait_for loop instead of a single notify. At the end of release, the gate reopens so that a later Init followed by Login works.

In Login, the matching leave has to run on every return path, including when allocate_user fails, so a scope guard is the clean way to do it. The test stalls /query, starts a Login with a 20-second timeout, and waits until the request reaches the simulator. It then checks that release returns in well under the timeout and that Login yields -1. After that it clears the faults, re-inits, and expects a normal login to succeed.